Two things go wrong around a secure update that does not finish.

First, when an adapter's microcode refuses a signed image, the updater only says "Update Aborted - Invalid firmware image detected." romvise's report of the same failed command names the microcode's answer. The updater's message should name it too, for example KR_UCODE_ERR_CODE_CMD_VBIOS_VERIFY_CERT_VERIFY_FAIL, so the two programs agree and support can tell why the image was refused.

Second, when an update is stopped part-way and `romvise --protectoff` runs next, the pending record has to be dealt with before the protection changes:

- If the firmware the chip held before is signed, it should be written back, through the microcontroller's check. The record should then go, and the run should say "was undone: the firmware it held before is written back."
- If the earlier firmware cannot pass that check, as with an unsigned factory image, nothing should be written back. The chip should stay as the stop left it, and the record should stay.

In both cases the next update should finish normally and clear the record.

The refusal case is already in the table of signed images written through the microcontroller: "Dolvik1 whose microcode refuses", expecting exit 5. The expected text ends at "detected." and the comment next to it names the code CMD_VBIOS_VERIFY_CERT_VERIFY_FAIL. The updater has that answer in hand and throws it away. I'll put the full KR_UCODE_ERR_CODE_ name in parentheses before the full stop, matching how romvise reports the failed command. The comment in the table should then describe the behaviour rather than just name the code.

The larger piece is the protection change. Other commands that change an adapter, such as protection-lifting packages and the maintenance commands, now each meet a pending record before they act. `--protectoff` after a stopped secure update has to fit that rule. Undoing a stopped secure update means writing the earlier firmware back, and on a secure kind that write goes through the microcontroller. Firmware that was signed can go back under its own check. An unsigned factory image would be refused.

I could try to write the factory image back some other way. I won't. The honest outcome is to leave the chip exactly as the stop left it, keep the record, and let the next update write over it. So the undo message is printed only when the write-back actually happened, and the record is removed only then. `--protectoff` itself still exits 0 in both cases.

The test loops over signed and unsigned starting firmware on the first secure kind. It stamps a signed package and uses the `stop_after_erases` fault set to 1, so the updater exits with kStoppedExitCode. After PowerBackOn it snapshots the stopped chip and then runs `--protectoff`.

The checks:
- The undo message appears exactly when the start was signed.
- The record exists exactly when it was not.
- For the signed start, only a prefix comparison with std::equal, since the chip is larger than the image.
- For the unsigned start, the whole chip is compared against the stopped snapshot.
- Finally a plain update exits 0 and leaves no record, in both cases.

That last step is what shows that a record kept after a skipped undo still lets the next update write over the half-written chip.

I still need to look at where romvise reads the record on its maintenance path, and reuse the same signed-or-not decision the updater makes. That keeps the two programs from drifting apart.